The summary test shows the difference between an over and a warning only by spreading it across two runs. Between them it changes the mix mode, the bus activity and the overrun count. A reader cannot easily see that the distinction depends only on which extreme sample value was reached. I want one run that shows both side by side: the negative full-scale value reported as an over and the positive full-scale value reported as a warning.

Today the bus-peak scenario in `ListOnlyWhatTheRunProduced` runs `RunFinished` twice. The first run uses `mixMode` 2, both buses active and `busRight[1]` at 8388607. It expects "Bus 2 R: 0.00 dBFS WARNING!", both output channels at -144 and "Record Overruns = 2". The second run switches to `mixMode` 3, sets `busRight[0]` to 8388608, deactivates bus 2 and zeroes the overruns. It expects an empty bus list and "channel 2: 0.00 dBFS OVER!!". The point worth pinning is that 8388608 is the magnitude of the negative extreme and counts as an over, while 8388607 is the positive maximum and only warns. With the mix mode, the active buses and the overruns all changing at once, that point is hard to see.

I plan to fold it into the first run. I set `busRight[1] = 8388607` and `busRight[0] = 8388608` together under `mixMode` 2 with both buses active, and add a comment stating the rule. The single expected string then holds the Bus 2 L -144 and Bus 2 R WARNING lines, output channel 1 at -144, output channel 2 at "0.00 dBFS OVER!! ", and "Record Overruns = 2". Both markers land in one output that a reader can compare directly. This relies on `busRight[0]` feeding output channel 2 under `mixMode` 2 as well, which I should check before trusting the expectation. I drop the `mixMode` 3 case with bus 2 inactive. If hiding inactive buses matters on its own, it probably deserves its own check and should not be mixed into this one.